Every parsed file result currently keeps its full resolved path on disk, even when the file was read and parsed without trouble. That path is only useful for reporting a file that could not be read. Keep the resolved path only for read failures and leave it empty otherwise, so large trees don't carry a path string per file for nothing.

Today each entry that parse-all returns carries `path`, the resolved path (`tree.path(...)` in the tests), whatever the outcome. The entry already points back to its discovered file through `file`, and a successful parse has `imports` set. So the only case where the resolved path adds something is a `FileFailure::Kind::ReadError`, where the message (for example "Is a directory") needs the real location. I want `path` filled only in that case and empty for successful parses and for any other failure kind. That is simpler than adding a separate field on the failure, and it keeps the existing member. The code that fills the result probably needs to set `path` only on the read-error branch, and any consumer that reads `path` elsewhere needs a look.

The tests pin this down. In the discovery-order test, each of the six entries must have the resolved path only when its failure is a read error, and an empty string otherwise. I tag each check with the file name so a mismatch is easy to read. In the directory and absolute-path test, the directory entry's `path` must equal `tree.path("src/dir.py")`. The absolute-path entry can no longer be checked through `path`, so I show it was read as given by its imports being found, with exactly one import.